The unzip benchmark times our extractor inside its own process and each external tool (unzip, bsdtar, 7z) in a process of its own. Its single peak-memory figure is the getrusage of the benchmark process itself, so it mixes our extraction with all the benchmark's bookkeeping, and nothing at all is reported for the peers. I want every extractor, ours included, to run the same way in a separate process, with time and peak memory reported per tool. For the small-files archive I also want one summary line naming the fastest peer on the disk, so the comparison is fair and easy to read.

Today `Ours` builds a `tv::ZipExtractor` in the benchmark's own process and times it with the clock. `Tool` sends a shell string to `std::system` and times that. At the end, `getrusage(RUSAGE_SELF)` prints one `ru_maxrss` figure. That figure covers the archive generation, the bookkeeping and every round of our extractor. It also leaves the tools out entirely, since they are children. So the memory number is not comparable to anything. The timing also differs: our run skips the fork, exec and library loading that every peer pays for.

The simplest fair setup gives every contestant the same kind of run: a child process measured from outside. The benchmark helpers already have a `Measure` returning a `Usage` with `Ok`, `Wall` and `PeakMiB`. I'll build on that rather than add a second `wait4`-based measurer here. To run ours as a child, I add a hidden mode to the binary, `unzip_bench extract ARCHIVE FOLDER`. `main` checks for it first and calls an `Extract` function that does exactly what `Ours` did, minus the timing. The parent finds its own executable through `/proc/self/exe`. That ties the benchmark to Linux, which it already is, given ext4 images and `sync`. Because `Measure` probably execs directly rather than through a shell, arguments become vectors and the `Quoted` calls go away for unzip and bsdtar. The archive is now passed as a plain `archive.string()`. 7z still needs its output sent to /dev/null, so it runs under `sh -c`, and there both the folder and the archive must be quoted.

The `sync` after each run now also goes through `Tool({"sync"})`. That keeps the on-disk figure as the sum of two wall times measured the same way. The bare `Run("sync")` calls before and after stay as they are, because they are only hygiene. `Figures` gains `PeakMiB`, the maximum across rounds. A maximum, not a median, is the honest peak. A failed child (`!usage.Ok`) exits with the program's name, as `Run` does for commands.

Reporting: each line, ours included, gets a peak-memory column, and the old process-wide line goes. The fastest-on-disk peer is now tracked as a name paired with its time, not just a number. That lets the small-files archive print one extra line: ours against the fastest peer on the disk, naming that peer. To pick that archive out without a second copy of the title string, its title becomes a constant, `SmallFiles`, shared by the `Compare` call and the check inside `Compare`. The `<sys/resource.h>` include is no longer needed here.

Edge cases: the alternating order of ours versus the tools stays, so no contestant always runs first. Our time now includes process start-up, which is the point. `read_symlink` on `/proc/self/exe` could fail if /proc is missing; that would throw, which is acceptable for a benchmark. The extract mode needs exactly four arguments, so `unzip_bench 512` still means the size in MiB.

To check the change, `unzip_bench extract` should run alone on a known archive and produce the expected files. The full run should report a non-zero peak for all four tools. Our peak should now be well below the old whole-process figure. The small-files summary line's ratio should match the "on the disk" ratio printed just above it.